A Dictionary costs memory for every row it has, even though most rows of a type are numbered and hold nothing of their own. Every row takes two index slots, and numbered rows past the first 65,536 each get a decimal Code string of their own. Types with very large row counts therefore pay a lot just to exist. I want a dictionary to cost memory only for the rows set one by one and for each numbered range. Numbered Codes should stay shared texts for rows up to 2^20. What code, description and findCode return should not change.

Today the constructor sizes `code_of_` and `text_of_` to `rows`. Each row holds an index into `codes_` and `texts_`, or `kNumbered` for a row whose Code is its own number. `setNumbered` walks every row of its range. Below `kNumberTexts` (64 blocks of 1024) it marks the row `kNumbered` and so uses the shared `numberText`. Past that it pushes `decimal(row)` into `codes_`. The cost therefore grows with the row count however little is actually set, and a large numbered range past 65,536 builds one string per row.

I'll replace the per-row arrays with two sparse lists. One is the rows set by `set()`, kept sorted by row so lookup is a binary search. The other is the numbered ranges in the order they were set. A compressed run-length array over rows is the other option the old layout suggests, but it still scales with rows and is harder to update. Numbered ranges should be few, so a reverse linear scan is enough, and it makes the latest range win where ranges overlap. I'll also raise `kNumberTexts` to 1024 blocks, which is 2^20 rows. Rows past that no longer get a private decimal text: `setNumbered` clamps `last` to `kNumberTexts - 1` and leaves the rows beyond it as they were. The header comment should say so. The blocks are still allocated lazily, so the only fixed cost is the larger array of atomic pointers.

Precedence must match the old overwrite semantics. `set()` after a range overrides the row, so `code()` and `description()` check the named entry first, then a range, then fall back to entry 0. The reverse case is `setNumbered` after `set()`: the old code overwrote those rows, so I erase the named entries inside the clamped range. After that, a named row that survives was always set after any range covering it. `set()` on a row that already has an entry replaces it rather than inserting a duplicate. `setNumbered` also clamps `first` to 0 and `last` to `rows_ - 1` before pushing its text, so an empty range adds nothing.

`buildIndex` has to reproduce the old results. That loop went from the last row down, so the lowest row of a Code won, and it indexed every non-numbered row, empty ones included. I'll walk the named entries in reverse so lower rows overwrite higher ones. The empty Code is trickier because unset rows are no longer listed. The lowest unset row must be row 0, the row after a named row, or the row after a range end, so checking those candidates finds it. It only wins against an existing empty-Code entry if it is lower, since a named row might have an empty Code too. `findCode` keeps the canonical-number shortcut. It now asks whether row n is in a range and not named, instead of testing for `kNumbered`.

Elsewhere, the header loses `code_of_`, `text_of_` and `kNumbered`, gains `rows_` and the two lists, and `description()` moves out of line. Lookups go from O(1) to a binary search plus a range scan. Callers that loop over all rows probably need a look to check that this is acceptable.

Tests should pin down several cases. A dictionary far past 65,536 rows with one range should return decimal Codes and the range's Description. A `set()` inside a range should win, and a later `setNumbered` over it should erase it. Overlapping ranges should give the later Description. Duplicate named Codes should make `findCode` return the lowest row. The empty Code should resolve to the first unset row, including just after a range. A negative `first` should be clamped, and rows past 2^20 should keep what they had.